The sound-output header still includes the WAV writer by its old short path and indents its access labels differently from the rest of the code. Those headers now live under the core tree, so the header should use the full core path and the shared formatting style. Otherwise it stops building and stands out from its neighbours.

SoundOutput's header includes "analysis/wav_writer.h" by its short path. Other files that change with it now reach that header as "core/analysis/wav_writer.h", and the WAV writer's own source includes itself that way. So the short path probably only resolves while the old include directory is still on the search path. I'll point the include at the core path rather than adding a search path to keep the short form. That matches the other includers and makes it obvious which tree the header comes from.

The other fix is cosmetic. The public: and private: labels sit at column zero, while the neighbouring files indent them two spaces. I'll indent them the same way and leave the members and declarations untouched. Nothing here changes behaviour, so there is no new test to write. The check is that the GUI target still compiles and the existing sound-output tests still pass. I should also search for any other leftover short-path includes.